The parameter codec can only be used one whole module section at a time: write all the values, or read them all back through a profile file. A fuzzer wants to exercise the comma form one key at a time in memory, with no files. It needs to produce a single key's value, load a single stored value into a record, list the keys in the order they are written, and check a value's checksum. Today the checksum check is written out twice, once in the section reader and once in the code that reports whether a module's checksums match.

ReadCommaForm walks ValueKeys(). For each key it fetches the string and splits it at the last comma. The part before the comma becomes the data, and the part after it is compared with ValueChecksum of the data. If there is no comma, the whole string is the data and the value counts as a mismatch. The checksum is tested inline, and the code that builds a ModuleSource repeats the same rfind-and-compare on each key it gets from ParameterValues until the first mismatch. I want that rule in one place: ValueChecksumMatches. It is false when the value has no comma, and otherwise it compares the checksum of the text before the last comma with the text after it. I also want a small ValueData helper that uses the substr(0, rfind) trick. When there is no comma, npos gives back the whole string, which matches the old branch. ReadCommaForm then shrinks to these two calls, and its mismatch count stays the same.

For the single-key path I look up a ValueKey by name with FindValueKey, a linear find_if over ValueKeys. With 84 keys that is fine. ParameterValue returns ValueText for the key, or an empty string for a name it doesn't know. LoadParameterValue returns false and leaves the record alone for an unknown key. Otherwise it stores ValueData(value) without checking the checksum, so a value with or without a checksum loads the same way. Then it runs RestoreInvariants so the record ends up in the state ReadParameters leaves it in, with ItemCount and TriggerMode clamped. ParameterKeys caches the key names once in a static. With it, the checksum loop in the section reader can stop building the full ParameterValues list only to throw the values away.

Tests should pin down several things. For every key, ParameterValue of a record must pass ValueChecksumMatches and load back byte for byte into a record whose bytes for that key were scrambled. An unknown key must return false and leave the record unchanged. Loading a value with no comma must store the whole string. The section reader's mismatch count must not change.